The method signatures in the configuration class's source file are wrapped inconsistently. Some definitions, such as the string-list and string-set lookups, put each parameter on its own line even though they fit more compactly. Others, such as GetStringValue, GetUnsignedIntegerValue and GetDictionary, stay on one overly long line. The header has the same problem. Both files should follow the project's usual line-length and wrapping style so they read consistently and format checks stay quiet. Behaviour must not change.

At the moment, LookupListOfStrings and LookupSetOfStrings break after every parameter in their definitions. GetStringValue, GetUnsignedIntegerValue and GetDictionary keep all their parameters on a single line that runs past the width used elsewhere in the file. Shorter ones like GetIntegerValue and GetFloatValue already fit on one line and can stay as they are. Nothing is wrong with the logic. The problem is only that the layout doesn't follow one rule, probably because some signatures were written by hand and others were reformatted at different times.

The fix is to reflow these signatures the way the project's formatter does it. That means packing parameters onto the first line up to the column limit, then continuing on the next line aligned under the opening parenthesis. For the two lookups, target and key now go together on the first line and allowSingleString moves to the continuation line. For the long getters, the last parameter moves down. I'd rather apply one consistent rule than tweak each signature by taste. If I hand-pick break points, the next formatter run will just undo them.

The declarations in the header need the same treatment. LookupListOfStrings and LookupSetOfStrings there are currently single long lines and should wrap the same way, so the declaration and definition read alike. The edge case I care about is keeping every type, reference qualifier and trailing const exactly as it is, so that declarations and definitions still match and overload resolution is unchanged. There is no new behaviour to test. The useful checks are that the project still builds, that the existing configuration tests still pass, and that a format check run over both files reports no differences.